A first scan into a brand-new cache database is slower than it should be. Every file and folder row the scan writes updates several secondary indexes as it goes: names, totals, alloc, size, extension and category. Those rows arrive in no useful order, so each index is churned row by row. The database also uses small pages and checkpoints often while batches commit every second. I want the first full scan into an empty cache to fill the database noticeably faster. Existing caches must keep working unchanged, and a cache left mid-scan must still end up with every index.

Today `migrate` sets WAL journaling, NORMAL sync, in-memory temp storage and a 16 MB cache, then runs `script`. The script creates every table together with all of its indexes: folders_parent, folders_name and folders_total on folders, and files_folder, files_alloc, files_size, files_ext and files_category on files. A first scan inserts huge numbers of rows into empty tables. Each insert touches every one of those b-trees, and most of them are keyed on values that arrive unordered, such as name, alloc, size, ext and category. That scattered maintenance is the cost I want to cut. The page size is left at the default, and WAL autocheckpoint stays at the default 1000 pages of 4 KB while the scan commits a batch every second.

My plan is to let the storage layer drop the unordered indexes when a scan starts on an empty files table, then recreate them once at finish. A single bulk build sorts once, which is cheaper than row-by-row upkeep. For that, the index definitions have to exist in one place that both `script` and the storage code can reach. So I'm moving those six CREATE INDEX statements into an exported array and adding a matching string that drops the same six. `script` will concatenate the array entries where the literals used to be, so a fresh open creates exactly the same schema as before. If the program stops between the drop and the rebuild, the next `migrate` recreates the missing indexes through IF NOT EXISTS. I keep folders_parent and files_folder in the script and out of the drop list. The sync code probably needs them to look up children and cached files during the scan itself. That makes concatenation order matter. `script` is a std::string built with `+`, so each `+` needs a std::string on one side or the literal chunks won't join. Joining a literal with `+` onto an array element works fine.

I'm also raising the page size to 16384. That fits the bulk-load goal: fewer tree levels and fewer splits while a scan fills the file. SQLite only honours page_size before any table exists, and WAL mode locks it in, so the pragma must run first, ahead of journal_mode. That also gives me the edge case for free: an existing cache keeps its own page size without a VACUUM, which I don't want to force on users.

With 16 KB pages, the default checkpoint threshold of 1000 pages is already larger in bytes than before. Raising wal_autocheckpoint to 2000 makes checkpoints less frequent still. Each checkpoint rewrites every page touched since the last one, so rewriting the same hot pages less often saves I/O. The WAL grows larger in exchange, which is acceptable for a cache.

Other files need work too. The header has to declare the array and the drop string, and include `<array>`. StorageDatabase needs a begin-bulk-load step that refuses when files already has rows. Its finish path has to rebuild the indexes before the category totals are recomputed. Tests should check that a fresh cache reports 16384 for PRAGMA page_size while a pre-existing 4096-byte cache stays at 4096. The existing full-format test should still find every index name after a normal open.